The playlist reader only understands M3U, M3U8 and PLS. Users who save XSPF, WPL or ASX playlists from other players cannot open them for copying. The reader should recognise these XML formats by their content. When an XML file is not a playlist at all, it should be refused with a clear Russian message naming the file.

Today ReadPlaylist picks M3U, M3U8 or PLS by content and hands back entries plus the copy list. It reports Opened false only when the file cannot be opened or read, or is not a regular file. The fuzzer and the fuzz regression test both assume that every regular file opens. Adding XSPF, WPL and ASX readers creates a new failure case: a regular file that is XML but holds no playlist should not silently produce an empty list. It should be refused the way an unreadable file is. So the header comment gains that third reason for Opened being false, and the format list in the top comment grows. I would rather refuse such a file than treat it as M3U text, because its tags would otherwise turn into bogus paths.

Elsewhere, the parser needs a not-a-playlist signal that the fuzzer can check stays the same whatever the block size. The Error text for this case should come from one shared helper so tests can compare against it. The open dialog also needs filters for the new extensions, including .wax and .wvx. Fuzz seeds for the new formats help. Tests should pin down three things: a non-playlist XML file yields exactly that error, durations and faults do not depend on block size, and titles stay within the line limit.